Decoding UTF-8 to wide text mishandles bytes 0xF5 and above. They can never start a valid sequence, yet the decoder can treat them as lead bytes and swallow the following bytes. Each such byte should become one U+FFFD, and its trailing bytes should be handled independently.

In NextCodePoint, the number of continuation bytes is chosen by a chained conditional. The first branch covers only 0xF0 up to but not including 0xF5. A byte of 0xF5 or more fails that branch and falls through to the `B >= 0xE0` branch, so it is read as a three-byte lead with two continuations. Input starting with 0xF8 therefore consumes bytes that should each be reported on their own. I will reorder the conditional so `B >= 0xF5` is tested first and yields -1. After that the 0xF0, 0xE0 and 0xC2 thresholds can be plain lower bounds. Bytes below 0xC2, which are continuation bytes and the overlong C0/C1 leads, still yield -1.

The tests should check that 0xF8 followed by four continuation bytes decodes to five separate replacement characters. They should also check that 0xF4 0x90 0x80 0x80, which encodes a value past U+10FFFF, decodes to a single replacement. The existing truncated-sequence and surrogate cases should keep passing.